When an import fails to create a group, it still goes on to set that group's settings and member list. Each of those steps fails too, so one real failure becomes a pile of follow-on errors. Users whose creation failed have the same trouble with their settings. The steps that depend on a failed creation should be left out and counted as skipped, not reported as failures. Then the report shows the one thing that actually went wrong.

Today ApplyPlan runs every step in order and records a failed step as a failure, then carries on. It already tracks users whose creation failed in missingUsers, but only to keep them out of the SetMembers lists. A SetUser step for such a user still goes to the object, and so do SetGroup and SetMembers steps for a group whose GroupCreate threw. Each of these is probably bound to fail against a name that does not exist, and each adds noise to the failure list. I'll add a missingGroups set and fill it the same way as missingUsers: insert the name before GroupCreate and erase it after, so that a throw leaves it in the set. Before the try, any SetUser step on a missing user, and any SetGroup or SetMembers step on a missing group, increments a new skipped count in admImportResult and continues. Checking up front keeps these steps out of the catch path, so they never count as failures.

The header comment on ApplyPlan must explain the skipping, and the command's summary should print the skipped count next to the failed one. In the existing test, the failed creation of alice leaves exactly one dependent step to skip, so the expected text becomes "1 failed, 1 skipped". The Admins member list must still leave alice out. A test for a failed group creation should check that its settings and member steps are skipped and not sent.